When a language's data is gathered, a translated folder can carry shown names and descriptions for the built-in spreads, and nothing checks that file. A broken one, with an unknown table, a table named twice or a missing key, goes through unnoticed. Gathering should stop with a clear error instead, because these names are built into the program and not into the data.

Today gatherLanguage checks the translated cards and spreads with content::checkTranslatedCards and content::checkTranslatedSpreads, fails with their error, then makes the target folder and copies help and the listed data files. The new spreadnames.txt in a translated folder holds the per-language shown names and descriptions of the built-in spreads. The program reads it at run time through builtin::spreadsIn, which takes readShownTexts(file).byTable and drops any error without reporting it. A bad file would therefore quietly fall back to the English names and the program's translated descriptions, or give partial names. The gather step is the right place to catch this, and it should stop before anything is written.

I will reuse builtin::readShownTexts rather than write a second parser, so the checks stay identical to what runs later. The file is optional, so I only check it when QFileInfo::exists says it is there, and on failure I pass names.error to fail. The parser's errors are already covered by the shownTextsFilesAreChecked cases. A gather-level test should probably confirm that a broken spreadnames.txt stops gathering and that a missing one does not.